The summary PDF can only be written straight to a file path. The command line's batch needs the summary's bytes so it can write the report file itself and replace it together with the batch result. The summary PDF should be printable into a caller's stream instead.

Today WriteSummaryPdf builds the summary text and its sections, then hands WritePdfParts a path, so printing and writing the file are one step. The command line's QtReportWriter is moving from writing files by path to making bytes or feeding a sink, so that the batch can replace its result and the report together. It cannot do that while the summary only writes by path. I'll split the work. A new PrintSummaryPdf prints the table and sections into a SinkStream, and WriteSummaryPdf becomes a thin wrapper that passes its path to WriteReportFile with a lambda calling the printer. That keeps the desktop's path-based callers as they are.

In the header I only need a forward declaration of SinkStream. The include can go in the source, which adds whole_file.h. The sheet printer needs an End that finishes the last sheet, so a stream-based PDF is complete once printing returns. A test should check that the stream version produces the same PDF as the path version, sections included, and that a Failure raised during printing reaches the caller.